The working-parameters screen ("Çalışma Parametre Ayarları") builds all six of its tab pages at once when it opens: grids, navigators, bound editors and the combo boxes filled from code lists. Most users only look at one page, so opening the screen costs far more than it needs to. The screen should open with just the page it shows built. Every other page should be built the first time it is shown, and only once. That page must come up with its choice boxes filled and its editors showing the current row's values. Page rights, error reporting and the dependent fields must behave as they do today.

Right now the TPlanForm constructor calls bordroSayfasi, grupSayfasi, gunlukSayfasi, yuvarlamaSayfasi, tatilSayfasi and vardiyaSayfasi one after another and puts each result into SayfaKontrol. After that it hooks postFailed on every navigator in m_navigatorler, runs yetkileriUygula, and then calls secenekleriDoldur and BagimliAlanlar. Those last two use every combo box and widget of every page, so the whole screen is built before anything is shown. That eager construction is what makes the screen slow to open.

My plan is to give each tab an empty placeholder QWidget with a zero-margin QVBoxLayout. The real builder, as a pointer to the member function, goes into a pending list next to the placeholder. A small routine, sayfayiKur, finds the entry for a given page, takes it out of the list, calls the builder and adds the result to the placeholder's layout. Because the entry is removed, a page can't be built twice. The tab pointers such as BordroTanimTab stay the same objects from the start. That matters because yetkileriUygula and setTabEnabled/indexOf depend on them, and they must not change when the real content arrives. I call sayfayiKur from the currentChanged handler, at the end of the constructor after yetkileriUygula, and in setAktifSayfa. The call in setAktifSayfa comes before setCurrentWidget, so a page is built even when it is already current. yetkileriUygula can move the current tab when the first page is disabled; the build after it picks up that page, though the currentChanged handler, connected before the move, builds it already.

I could build pages off a showEvent on each placeholder. I prefer the tab switch because it is explicit, and setAktifSayfa is already the public way callers move between pages.

The harder part is everything that assumes all widgets exist. The header now has to set every widget pointer to nullptr by default, and the code must stop dereferencing them blindly. secenekleriDoldur gets a helper that drops the null boxes. It only reads a code list when at least one box for it exists, and it reads each list once for all its boxes. The lists are passed as std::function, hence the new include. BagimliAlanlar guards each block on its binder or widget: the day-shift block on the GunTable binder and MolaOteleBox, the break block on the MolaTable binder and MolaErkenCikmaEdit, and the group block on GelismisGrup. The postFailed connection moves into gridVeNavigator, so each dataset is hooked when its page is built. The YillikIzinHesapIDEdit/Label visibility moves out of yetkileriUygula into grupAyarSayfasi, where those widgets are made.

One edge case is that the currentChanged handler fires on the switch itself, after the page is built. secenekleriDoldur then refreshes all binders, so a freshly built page shows the current row. Another is that YuvarlamaTab is always enabled, so yetkileriUygula always has a page to settle on. I should also check whether other code reaches into unbuilt widgets, such as showEvent or the UcretRunner inputs. UcretRunner only takes SayfaKontrol and KapatButon, which always exist, but showEvent still needs a look.

The test should pin this down. After show, the current page is BordroTanimTab and BordroGrid exists, while GrupGrid, DevamsizlikIDEdit, GunGrid, TatilGrid and VardiyaGrid are all null. Switching to GrupTanimTab builds GrupGrid inside that tab but leaves GunGrid null. At that point DevamsizlikIDEdit should hold one more entry than BordroAlanTable has records, with the current DevamsizlikID selected and GrupAdiEdit showing the row's value. Going away through setAktifSayfa and back must keep the same GrupGrid, and findChildren should find exactly one DataGrid named GrupGrid.